Today the header does not say that opening a file fails once the table of open files is full, and the size of that table cannot be seen outside the runtime. The temporary file's name ("~qelv-", eight hex digits, ".tmp") is spelled out separately in each platform's code, and callers have no way to recognise such a file, for example when a crash leaves one behind. The header also lists internal platform helpers that callers should never use. The limit should be public, the name defined once and recognisable, and the helpers kept internal.

Right now the limit is a private MAX_OPEN_FILES in runtime_common.cpp, and the header only says rt_file_open returns -1 when the open fails. Each platform writes its own rt_temp_create with the same loop: claim a slot, try up to 64 name values, format the name with snprintf, and on Windows format it again with swprintf for the wide path. take_new_file_security formats the same pattern a third time. I could factor out only the format string, but the slot handling and the retry loop would still be copied in each platform. So I am moving rt_temp_create into the common code. Each platform supplies two pieces: rt_platform_temp_folder, which puts the folder with its separator at the start of the path, and rt_platform_create_private, which returns 1 when it made the file, 0 when the name is taken, and -1 on any other failure. rt_tick_ms, rt_process_id and rt_temp_name_value move into the platform header.

The name is 18 characters: 6 for the prefix, 8 hex digits and 4 for the suffix. The common code refuses a folder when folder_length + RT_TEMP_NAME_LENGTH reaches the capacity, because the terminating zero also needs room. The Windows probe needs the same guard against its wide buffer. The digits are lower case, most significant first, so rt_is_temp_name must reject upper case, a wrong length, a changed prefix or suffix, and trailing characters. Tests should check a round trip for 0 and 0xFFFFFFFF, a rejection for each of those near-misses, that a 17th rt_file_open returns -1 while 16 files are open, and that rt_temp_create still leaves temp_path empty when it fails.